The control-command test file still writes qualifiers as "const char*" and "const std::string&". The control command header and implementation are moving to the east-const form ("char const*", "std::string const&", "auto const"). The test file should use the same placement, so one convention holds across the control code and its tests. Behaviour and test coverage must stay exactly as they are. Mixed styles make reviews noisier and invite churn in later edits.

The test file defines a Control fixture whose ask helper takes a const char* and forwards it to ControlCommands::handleLine. The bad-request test keeps a const char* array and loops over it. The TCP test passes ControlServer a lambda that takes const std::string&, and it holds the newline position in a const auto. The header now declares handle, handleLine, filterFromJson and ruleFromJson with east-const parameters, and the implementation helpers (number, byte, flag, text, bytes and the others) follow the same form. Only this test file still uses the west-const spelling. I am only moving the qualifier to the right of the type. That does not change any type, so overload resolution and the lambda's conversion to the server's handler stay the same.

I am not changing every const. The local declarations of reply and port stay as "const json" and "const uint16_t". Those are top-level consts on a value, so they already read correctly either way, though the implementation also converts one such case ("int const n"). I could sweep those too, but I want to keep this edit small. No new tests are needed. The existing ones must still compile and pass unchanged, which confirms the respelling left behaviour alone. Other test files may still need a look for the same style.